When the first player goes on to the next queued source by itself, the status line stays silent and does not say which source is now on. Also, if that player reports a failure late for a source it has already left, the error text overwrites the status line of the source that is actually playing. The status line should name the source the player moved on to, and late failures for abandoned sources should leave it alone.

Today PlayerEvents holds the window's PlaybackState and writes its texts straight to the view through setInfoText. In onWmpError it always reports wmpErrorStatus, or the local-file error, with whatever the current channel name is. It has no way to know whether the failure belongs to the source still on. Nothing reacts when the first player advances through its queue, so the status line goes stale. I am moving the component onto a PlaybackSession, which ChannelSwitcher and PlaybackRecovery are also being moved to. That way the session owns the status line, the channel name, the source on, and the state. It can also tell when the player has moved on. OpenMode can no longer be inline in the header, because the session is only forward-declared there, so it moves into the source and returns the session state's OpenMode.

In the constructor I connect the session's playerMovedOn to set subchannelSwitchStatus for the new index. That is the same text a manual switch to that source would produce. In onWmpError I check m_tvPlayer.lastFailure() and return early if the session says it was left behind. The check has to come before reportLocalFileError, so a stale failure cannot clear OpenMode either. A failure with no lastFailure still reports as before. The Real player's error path gets no such check because only the first player queues. Tests should pin down three things. A move-on sets the switch text. A late failure for a left source keeps both the status line and OpenMode. A failure for the current source still shows wmpErrorStatus.